When an apply runs over a large site, examining each page still builds a full report for every link that needs rewriting or differs only in case. The apply has no use for these reports. It should only count them, unless case-difference reporting is asked for. This would save memory and time per page.

Right now examinePage always reserves room in out.reports for every span. For each link that is a rewrite or is broken now, it fills in a LinkReport with its kind, brokenNow and target. The caller in the apply path passes only m_options.keepEdits, so the reports are built even when nothing reads them. I'll add a wantCaseReports parameter next to wantEdits and default it to true, so existing callers keep their behaviour. The apply caller passes m_options.reportCaseDiffers. When the flag is off, a link that reaches the report stage adds to out.rewrites if it is a rewrite and then continues. A CaseOnly link is then simply skipped, and the reserve is skipped as well. The header comment should describe the new parameter.

Edge cases: a link that is broken now but needs no rewrite contributes nothing when the flag is off, so it is not counted. I still need to check that nothing downstream counts the rewrites from reports and would now see zero. I should also check that out.rewrites is not incremented a second time elsewhere when reports are built. A test should compare the out.rewrites count and the reports between the two settings on a page that has both kinds of link.